The board-drawing types still carry a leftover "T" prefix: TPenMode, TBoardState, TBoardCanvas, TBoardReplay, TCanvasPen, TCanvasBrush, TDrawRecord and TBoardImage. The rest of the code uses plain names, so these read as inconsistent and some are vague. Rename them to clear names without the prefix and update every use, so the whiteboard controller keeps compiling and drawing behaves exactly as before.

The whiteboard controller's header declares DrawToolShape with a TPenMode parameter, FreshBoard returning a TBoardState, and the members BoardCanvas (a TBoardCanvas) and BoardReplay (a TBoardReplay). All of these come from the drawing header, where the canvas, pen, brush, board state and replayer types are being renamed. That header also gets other new names: TCanvasPen becomes CanvasPen, TCanvasBrush becomes CanvasBrush, and the base of TDrawAction becomes DrawRecord. TBoardCanvas becomes DrawingCanvas rather than BoardCanvas, because BoardCanvas is already the controller's member name and the same spelling for a type and a member would be confusing. TBoardReplay becomes BoardReplayer, since the class replays records and the member keeps the name BoardReplay. The pen-mode enum becomes PenMode. Its values pmCopy and pmNotXor stay as they are, so the call sites that pass them need no change.

This is a pure rename. The member names, the defaults and the comments all stay the same. TDrawKind, TDrawAction, TBrushStyle and TPenStyle keep their names for now, and the header still uses them, so they are left alone. In the controller source I also change the TBoardImage signal connections to BoardImage and update the definitions of FreshBoard, RepaintBoard and NewBoardBitmap. The canvas painter's helpers need the same update. No new test is needed. The existing drawing and replay tests only have to compile and pass unchanged, since the behaviour is identical. I still need to look for any other file that uses the old names.